With --all, each printer is detected in a process of its own, started for that one printer, with up to --jobs running at a time. That costs a process start per printer. A child that hangs or dies also has no clear bound or outcome for its printer. What I want is that --all runs at most --jobs long-lived helper processes, each detecting one printer after another. A helper that dies or stops answering should fail only the printer it had, with the reason given. A fresh helper should then take the remaining printers, so one bad printer cannot stall or sink the run.

Today `main` has one path for a child of --all. It reads the V3 keys its parent hands over, skips `LoadQueryMap` and `BeginReport`, and runs `DetectOne` once. It then calls `WipeV3Security`, writes the whole `PrinterReport` to standard output in one `WriteFile`, and exits with `EXIT_ALL_DETECTED` or `EXIT_NOT_DETECTED`. The parent has to start one process per printer. The `!options.child` tests are scattered across the query-map check, the report start and the mode branch.

I am turning the child into a worker that loops over printer names handed in on its standard input. The engine keeps process-wide state, so the worker has to set that state afresh between printers. `ResetQueryEngine` and `ResetDetection` exist for this, and threads are not an option. In `main`, the worker now branches to `RunWorker` straight after the handover and `InstallDiagnosticReporter`. That takes all three `options.child` tests out of the parent path, which makes the query-map check and `BeginReport` parent-only without conditions. The worker probably loads the query map itself for each printer. The keys must survive from one printer to the next, so the wipe has to move to the worker's end rather than follow each detection. I still need to check that `RunWorker` does this.

The parent side changes to match. The command-line flag becomes `--worker`, and the fault harness has to match it. Messages now carry a kind and a size, so the worker can announce its time-out before asking an agent and the parent can set a deadline from it. Edge cases are a worker ending partway through a report, a worker hanging past its deadline, and a worker whose input has closed but which does not exit. Tests should use the short-report fault, which now relays one byte short and then ends. They should pin down that the affected printer is failed with a reason, that a fresh worker detects the rest, and that the JSON output stays in name order.